The malformed-rows test for the word generator writes its scratch table into one fixed folder under the system temp directory. When test processes run at the same time, they overwrite each other's file and fail at random. Each run should get its own scratch location.

Right now RejectsMalformedRowsWithTheirLineNumber builds its folder as temp_directory_path() joined with the fixed name "vantor-wordgen-test". It creates the folder and, for each case, writes words.tsv there in binary mode. Two processes running this test at once, such as parallel ctest jobs or two checkouts on one machine, share that path. One process can replace words.tsv between the other's write and read, and the reported line number or error then belongs to the wrong case. Shared CI machines make this more likely.

The smallest fix is to make the folder name unique per process by appending ::getpid(). That means including <unistd.h>, which is POSIX-only, so a Windows build would probably need a different call; that still needs a look. A random name or a per-test name from gtest would also work, but the pid is enough to separate concurrent processes and keeps the name readable. Cases inside one process stay sequential, so they can keep sharing words.tsv. Whatever cleanup the test already does should still work, because it refers to the same variable.